The test and helper sources for the TCP run path do not match the project's formatter. Include order, wrapped conditions and the hand-packed expected wire sequence in the loopback run test all differ from what it would produce, so a formatting check flags these files. I want them brought in line with the formatter, with no change to what is tested or what any helper does. I also want the stop-mid-run test to drop its opening wait for an idle controller if that wait adds nothing, so the test reads as exactly the steps it exercises.

Today the expected sequence in StandardRunOverLoopback is packed several strings per line, grouped by protocol phase with trailing comments: device state, UPDATER, boot loader, bank 0, PROM 1, DVI card and extended boot. The error-box check in MissingMainScriptOpensNoConnection wraps onto two lines. The loopback peer's Split condition breaks across lines. In the driver-side source, app/CommandLine.h comes before app/ComDriverLink.h. Byte-wise, "ComD" sorts before "Comm", so the formatter wants ComDriverLink first. Its column limit is probably wider than these hand wraps assume, so it joins the Split condition and the error-box expectation onto single lines.

I reformat by the formatter's rules rather than picking a layout by hand. With trailing comments inside the initializer, it will not bin-pack the vector. It puts one element per line, aligned after the opening brace, and each comment stays on the element it followed. The phase comments then sit at the end of a phase's last element, so they read a little less clearly than before. I keep them anyway, because moving them onto their own lines would change what the formatter produces next time. What matters is that the strings and their order stay byte-for-byte the same, including the "\r\n" endings and the record checksums. ElementsAreArray compares order strictly, so a dropped or swapped entry would fail loudly, but I still check it by eye. The same holds for the error text and for the Split condition: the checks on the first character, the last character and the empty string must stay the same.

The one non-cosmetic edit is in StopMidRunClosesTheLinkWithoutMessage. It first spins until ctl->GetRunState() is 0, then calls StartClick. I believe the fixture already leaves the controller idle before any test body runs, which would make that wait a no-op that only adds noise. That still needs a look in RunFixture's setup before I drop it. If setup can return while a run is still settling, the wait is doing real work and should stay. The rest of the test, which waits for the wire to show progress and then stops, is untouched.

Nothing else should need to change. Other tests may carry the same idle wait and are worth a glance for consistency. As for verification, the whole suite should pass exactly as before. StandardRunOverLoopback should still match the full wire sequence and the "Program operation completed" status. The stop test should still close the link without a message box, and the missing-script test should still open zero connections.